Typing the same letter repeatedly in the grid table should move through the rows whose cell in the current column starts with that letter. Today the second press seeks the doubled text instead, so it usually stops on nothing or jumps oddly instead of cycling.

In keyboardSearch, m_typed builds up while presses keep coming in quick succession. When every character in m_typed is the same key, the code already sets skip so the search starts at the row after the current one. But the match still uses startsWith(m_typed). After pressing "a" twice it looks for "aa", not "a". Rows beginning with a single "a" are passed over, and if no row begins with "aa" the selection does not move. Skipping ahead was the right idea, but the text being sought is wrong.

I will keep the sameKey test as it is, with size above 1 and every character equal to the last. In that case the search text becomes just the first character, and I fold sameKey into skip. A single key, or mixed text such as "ab", still searches for the full m_typed. One trade-off is that a run of one letter can no longer target a prefix like "aa". The test should press one letter three or more times and check that the selection visits each matching row in order, wraps past the last row, and stays in the current column.